Encoding a JBIG plane into an in-memory byte vector makes the vector start empty and grow one append at a time. On a full page the stream may be reallocated and copied several times. The encoder should allocate a sensible amount up front so the buffer rarely has to move, but without ever allocating a huge buffer for a very large plane. Separately, the error traces in the file-writing and read-back paths compare the debug level against a bare 1. They should use the named error level the rest of the code uses.

The vector overload of EncodeJbigPlane clears the stream and hands a VectorSink to the callback overload. Each chunk from the encoder is then appended through AppendToVector, so capacity grows only as the vector's own growth policy allows. I want one reserve before encoding starts. The size comes from the raw plane, JbigPlaneRowBytes(lWidth) times the height. A non-positive height counts as zero so the size_t product never wraps. I take a sixteenth of that, since a compressed bilevel page is usually far smaller than its raw bits, and add 256 bytes so tiny planes still get a useful buffer. The result is capped at 1 MiB with std::min, which needs <algorithm>.

reserve can throw. This function reports failure with BOOL, as it does when sink.bFailed is set after an append fails, so I catch the throw and return FALSE rather than let an exception escape. Reserving more than needed is harmless, and reserving less only means the stream grows as it does today. The estimate only has to be reasonable.

In Write_JBIG_File and ReadBackJbigFile the error traces check DebugLevel <= 1. I switch these to DBG_ERROR to match the named levels. I still need to confirm that DBG_ERROR equals 1 so that which messages print stays the same.

A test should check three things. Encoding a normal page produces the same bytes as before. A zero or negative height still fails or succeeds exactly as it did. A very wide and tall plane reserves no more than the cap.